A picture that is pasted or inserted into the message editor is only limited by height. It is scaled down to 80 % of the editor's height when it is taller than that. A wide picture that is short enough is left at full width and runs past the visible area. The editor should also shrink pictures that are wider than the view, keeping their proportions, so the whole picture fits.

Today both insertPicture overloads compute the same height-only limit, int(height() * 0.8). The file path overload passes it to PictureLoader::load as a QSize of QWIDGETSIZE_MAX by that limit. The image overload calls scaledToHeight when the picture is taller than the limit. Width is never checked, so a wide panorama goes into the document at full width. I want one place that gives the largest size a picture may be shown at. Its height is 80 % of the editor's height, and its width is the viewport width minus the document margin on both sides, because that is the room the text actually has. I'll make this a public pictureBox so the file loader and the in-memory path use the same box, and update the header comment that describes the scaling.

Edge cases: if the height limit is zero or less, the editor has no size yet, so I return an empty QSize and do no scaling, as now. If only the width comes out non-positive, I keep the height limit and leave the width unbounded with QWIDGETSIZE_MAX. To fit both sides while keeping the proportions, I'll use PictureLoader::shownSize and then scale with IgnoreAspectRatio, so the size matches exactly what the loader would give. A test should check that a wide, short image ends up no wider than the viewport, that a tall one still shrinks to the height limit, and that the aspect ratio is kept.